When the serial adapter is unplugged while the KVT link is open, the next connect step logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". The user then has to plug the adapter back in and tick "COM" again by hand. What is wanted: after a lost port, "COM" stays ticked and the lamp shows red. The link keeps trying the same device path once per tick. When the port opens again it logs "... ist ein", re-identifies the KVT and resumes polling. A failed open on first ticking "COM" should still untick it. Unticking "COM" stops the retries.

Right now a port that fails while open takes the same path as a failed open: connectStep logs the error, closes the port and calls LinkView::untickCom. That is fine when the user picks a port that isn't there. It is wrong for a brief unplug, because the user's choice to connect gets dropped without them asking. So I need to tell the two cases apart. I'll add an m_portLost flag next to m_portOpen and m_comSwitch, exposed read-only as portLost() so the view can show a red lamp. I'll also add a private reopenLostPort() that connectStep calls each tick while the flag is set. I won't make the retry a timer or a reconnect loop in a separate thread. The tick already drives everything, and one attempt per tick keeps the order of open, identify and poll the same as it is now.

Edge cases. The error is logged once when the port is lost, not on every failed retry. The retry uses the stored device path and does not re-read selectedPortText, because the user may have changed the selection meanwhile. Unticking "COM" has to clear m_portLost inside switchComIfChanged. Identity should probably be cleared via clearIdentity when the port is lost, so the next open runs identify() again. Tests should check four things: a failed first open still unticks; a mid-session failure keeps comSwitch true, sets portLost, closes the port and logs only once; a later successful open clears portLost and identifies; and unticking stops the attempts. I'll also update the header comment.